The ORCA reader loses or mangles data in several kinds of output. ORCA 6 ends its orbital-energy table after ten virtual orbitals with a remark and no blank line. Unrestricted MINIPRINT runs of ORCA 5 go from the last beta row straight to "Total SCF time:". ORCA 3 CASSCF runs print their orbitals only under "CASSCF RESULTS", with colon-numbered rows and fractional occupations. Embedding centres such as "Mg>" appear in coordinate tables. Each of these should read correctly. When a full orbital block follows the table, its extra levels should extend the table, but only if the block matches it.

The reader already handles whole orbital-energy tables. Until now it has been driven only by the "ORBITAL ENERGIES" marker, and the fixtures it was built against are probably ones where a blank line closes the table. The coordinate reader passes the first field of every row to elementOfSymbol, so a label ending in ">" is probably read as an atom, or as a broken one. The reader is gaining a marker on "Occ. Energy(Eh)" for the CASSCF table, a "MOLECULAR ORBITALS" marker that feeds readMolecularOrbitalLevels, and a skip for labels ending in ">". This file needs tests that pin each of those behaviours with its own small fixture: orca6_levels.out, miniprint_uhf.out, casscf_v3.out and embedded_centres.out.

The ORCA 6 case is the subtle one. The table stops at ten virtuals, giving 15 levels. The orbital block printed afterwards holds all 18, so the set should grow to 18. The first 15 should keep the table's six decimals, so I check index 14 against 1.28612 and index 15 against the block's 1.47277. The block is read for levels only, so hasCoefficients stays false and homo stays 4. Extending blindly would be wrong, so I build variants from the same text and expect 15 levels in each. These are the table alone, the text cut inside the block's third group, one coefficient row removed from the second group, and one block energy changed so the block describes other orbitals. The reverse case also needs pinning: with the "*Only" remark removed, the block's rule itself ends the table. The levels must still come out as 18, so the table reader cannot swallow the block's header as rows.

For MINIPRINT UHF I check that the alpha and beta sets both exist, that the beta energies match exactly, and that homo is 4 for alpha and 2 for beta. A text cut before the last beta value must give no orbitals at all, because a partial row is no row. Writing a second fixture with an orbital block seems heavy, so I generate the block in the test. It has groups of six orbitals with numbers, five-decimal energies, occupations, a rule and seven function rows, one spin after the other, separated by a blank line. I insert it before "Maximum memory". Each spin should gain one virtual: alpha reaches 7 levels and the last beta level is 0.35678. Beta index 2 keeps the table's -0.598765, which shows that levels already in the table are not overwritten with the block's rounded values.

For CASSCF from ORCA 3 I expect one set of 8 levels with the fractional occupations exactly as printed. Homo is 5, the last orbital with nonzero occupation, and not an index counted from doubly occupied orbitals.

For embedding centres I expect 4 atoms: Mg first, F last with its y of 1.985. There should be one frame with 4 positions and the SCF energy. This shows that the centres are dropped from both the atoms and the frame, and that the table does not end at the first centre.

These readers consume blocks line by line, so truncation is a real risk. I run expectCutsAreDefined over all four fixtures, using the same step and limit arguments the other cut tests use. A cut anywhere should then give a defined outcome, never a crash or a half-built set. The existing damaged-table test stays as it is.